After a plain start (live play, stopped), the match just played cannot be studied or dealt again. Study stays disabled, StartSameDeal refuses, and SameDealTwins reports nothing. The match the player just finished should be studyable and replayable with the same deal, like any loaded record.

Today, once a match starts from scratch with StartMatch, or continues live from a shown position and is then stopped, CanStudy returns false. SameDealTwins(g, 1) returns 0 and StartSameDeal refuses. The tests pin this down as "there is no deal to repeat after it." So the played turns are thrown away as study material even though they exist in the record. The engine probably keeps only a loaded record's twins as the repeatable deal and never treats the live match's own deal as one. What I want is for the match just played to count as the current record. Study should then be enabled, and the same-deal count should cover the turns dealt, which the test expects to be TurnNumber + 2. StartSameDeal should then succeed.

Study is only allowed when the Study menu item is enabled, so that menu item has to follow the same rule. After StopContinueClick it must be enabled, and LastTurn must equal the current TurnNumber. A take-back is an edge case. After backspace returns to an earlier turn and the player stops, the earlier turns' records must stay intact. The stopped turn keeps the twin where it starts. The record must still save, reload and replay to identical fields, and StepBack must study it without a load. Tests should cover the SameDeal count and success, the menu enablement with LastTurn, and the take-back save/reload round trip.